The source in LampListScreen and JournalView does not match the project's standard formatter output. Anyone who runs the formatter gets unrelated whitespace churn in their change. The code should be brought in line with the formatter's layout, with no change in behaviour, so later changes stay clean.

The LampListScreen constructor builds pictures_ by looping over a braced list of seven picture names, pic_free through pic_lock_open. Each name becomes a SvgPixmap of size 32 by 26. Right now the loop header breaks after the colon and wraps the list onto its own indented lines. That layout is not what the formatter produces. The formatter keeps the list on the line with "for" and wraps the rest of the names under the opening brace. The JournalView initializer list in another file has the same issue: delegate_ and the pictures_ initializer are grouped differently than the formatter would group them.

I will reformat only these spots. I won't touch the names, their order, the sizes, or the loops over languages and looks. I am not restructuring the code, for example into a static array, because the goal is whitespace only. There is no logic to test here. A build plus a formatter check that reports no remaining differences is enough to confirm the result. The other sources probably still need a formatter pass.